When firmware is written as Fw.dat and the write is interrupted or the volume runs out of space, the lens can find a truncated Fw.dat and try to use it. Fw.dat should only ever appear whole. A volume too small for the image should be rejected before any byte is written.

Today writeFirmware writes the image straight into Fw.dat. Between pieces it asks keepGoing, and on failure it removes its own file. That cleanup cannot help when the process is killed or the card is pulled mid-write. A partial Fw.dat is then left on the volume, and the lens may read it as a real image. A volume that is too small also fails only partway through, after a short file already exists under the real name.

My plan is to write to a temporary name in root, sync it, and rename it to Fw.dat only once every byte is in. At the start I remove any temporary file an earlier killed run left behind. Before writing, I compare the free space on the volume with the image size and fail early if it doesn't fit. Deleting the partial file after an error is not enough, because it does nothing for a run that is killed. The existing rule about replacing only a regular Fw.dat still applies at rename time, and it still needs a check that rename on this filesystem overwrites the target.

Failure cleanup now covers the temporary file as well, so the header comment says "no file of ours" is left.

Tests should pin down four things:
- A stale temporary file is removed.
- An insufficient-space volume fails with no file created.
- A cancelled write leaves neither Fw.dat nor the temporary file.
- Success leaves exactly a full Fw.dat.